Lyric files saved as UTF-16 (with a byte order mark, as some Windows tools write them) are read one byte at a time as Windows-1252, so the text shows up full of stray characters and nulls, and saving it writes something else again. Files that start with a UTF-8 mark but are not valid UTF-8 also keep the mark as three odd characters. Such files should open as their real text and save back in the same encoding with the same mark, so that an edit changes only what the user changed.

Today decodeStoredText goes through detectEncoding. That function only knows the UTF-8 mark. It picks UTF-8 when the body is valid UTF-8 and either has the mark or contains non-ASCII bytes. In every other case it picks Windows-1252 with byteOrderMark false and decodes all the bytes, the mark included. So a UTF-16 file with FF FE or FE FF in front becomes "ÿþ" or "þÿ" followed by characters with nulls between them. A file with EF BB BF in front of invalid UTF-8 gets "ï»¿" as the start of its text. On write, encodingForWrite only ever returns Windows-1252 or UTF-8, so the original bytes are never written back.

I'll replace the yes/no mark with a small result that gives the encoding and the mark's length. UTF-16 is chosen only on an explicit mark and only when the byte count is even. An odd-length file cannot be whole UTF-16, and reading it byte by byte keeps every byte. After that comes the UTF-8 mark check. The change is that when the body turns out not to be UTF-8, the mark is still taken off and reported, and the text comes back as Windows-1252 with byteOrderMark true. The existing test row "mark and invalid UTF-8" then expects é with the mark set, not the three mark characters.

For UTF-16 I won't use QStringDecoder. It would replace unpaired surrogates, and then a file could not be read back as its own bytes. I'll copy the code units directly with qFromLittleEndian or qFromBigEndian, and write them with the qTo counterparts. Empty input needs a guard, because those byte swaps copy with memcpy and an empty view may have a null data pointer. encodingForWrite keeps UTF-16 as it is. encodeStoredText always writes the UTF-16 mark, because without it the file would not be detected as UTF-16 next time. Windows-1252 with byteOrderMark true now gets the UTF-8 mark in front, so that case round-trips too.

encodeLyricFile currently falls back to UTF-8 only when Windows-1252 bytes happen to be valid UTF-8 with non-ASCII content. Now there are more ways for the bytes to read back differently. Text starting with "ÿþ" in an even-length file would read back as UTF-16. Text starting with "ï»¿" and no mark would read back as having a mark. So I'll run the same detection on the bytes about to be written. I'll keep them only if the mark matches and the result is either Windows-1252 or UTF-8 with an ASCII body, since an ASCII body decodes the same either way. Otherwise the file is written as UTF-8. The decodeUtf8 comment about a leading U+FEFF also needs rewording: the file's own mark is already removed, so a leading U+FEFF in the body is text and has to be kept.

I need to check the edge cases carefully. A file that is only a UTF-16 mark decodes to empty text and writes back as the mark. A UTF-8 mark followed by a UTF-8 sequence cut short is Windows-1252 with the mark set. An odd-length file starting with FF FE stays Windows-1252. With the encoding enum now having four values, any other switch over TextEncoding probably needs checking. The import stream code repeats these mark constants and has to agree with these rules.

The tests should cover both UTF-16 byte orders, a surrogate pair, a lone surrogate, a mark with nothing after it, the new mark-with-invalid-UTF-8 result, and a mark followed by a cut sequence. They should also cover round trips through encodeLyricFile for Windows-1252 text that starts with "ÿþ" or "ï»¿". The differential test that compares streamed import against decode-then-encode uses these same functions as its reference, so it should exercise every encoding, with and without marks.